The child-group tests build every path under the test root by hand. They read ORVEXD_ROOT with std::getenv and glue strings onto it in about half a dozen places. If the variable is unset, that means building a std::string from a null pointer. It also spreads knowledge of how the root is found across the tests instead of keeping it with the project's own path handling. The tests should name paths under the root the same way the rest of the code does. The one-use helper for the "session 0" scene should also be folded into the general record helper.

In this test file, every path under the test root is built from std::getenv("ORVEXD_ROOT") plus a suffix. That covers folder() for var/run/server-groups, the $PIDS file used by killed_daemon and by the "leader ended, a member of another session" case, the symlink target "/elsewhere", the hard-link "/other-link", and var/run together with its "-outside" sibling. Some of these concatenate a const char* with a std::string, and some wrap the pointer in std::string first. Either way, a missing variable means building a string from a null pointer, and there is no one place that says where the root comes from.

The project already has a path module in base/path.h, and I want the tests to go through it. Path::board takes a path written as if absolute, such as "/var/run/server-groups" or "/pids", and places it under the root. Path::root gives the root itself. That keeps the tests and the daemon in agreement about where the board lives. I still need to confirm that Path reads the same ORVEXD_ROOT the test harness sets, so nothing moves. I also need to confirm that Path::board simply joins the two strings, without resolving links or checking that the path exists. The "/elsewhere" and "/other-link" targets do not exist yet when their names are formed. In the "var/run a link out of the root" case, var/run is later replaced by a symlink, but its path is computed before that, so a plain join is what the case relies on.

The "-outside" directory is the one spot where Path::board does not fit. It has to be a sibling of the root, not a child of it, because the case checks that a var/run leading out of the root is refused. So I form it as Path::root() + "-outside". Writing Path::board("-outside") or Path::board("/-outside") would put it inside the root and quietly defeat what the case tests.

Separately, sleeper_in_session exists only for the "session 0" case. It starts a sleeper group, writes a record line with the given session, and returns the sleeper as a bystander. That duplicates sleeper_record, which already starts a sleeper, writes its record with an edit applied to the line, and returns the scene. I drop the helper and write the case inline. Its edit ignores the default line and returns record_line(false, pid, start_of(pid), 0, boot_id()). The result should be the same record, with the same bystander, and the case's expected message stays the empty string. Before I rely on that, I should check that sleeper_record writes the record under folder() with the pid as its name, just as the old helper did.

Once the last getenv is gone, the file needs base/path.h included. I should then check whether <cstdlib> is still needed here for std::system, which the var/run case still calls. The neighbouring cleanups elsewhere, such as the record-name check in Registry::read and the shared heartbeat expectation, have nothing to do with these paths.

Nothing new needs a test. The point is that every scene in StartEndsOnlyTheGroupsAKilledDaemonLeft still yields the same message and the same victims, bystanders and leftover files. The "session 0" scene in particular must still report nothing, and the out-of-root case must still report that var/run leads out of the root. If the tests run with the variable unset, they should now fail wherever Path decides, not on a null pointer inside the test.